The hook table we hand over through GetEntityAPI2 is written as fifty positional entries, almost all null, each with a hand-kept slot comment. The same goes for the META_FUNCTIONS table. Reading these tables to see which game events the plugin hooks means scanning a wall of nullptr. Adding a hook means counting slots, and a miscount quietly wires a function to the wrong engine event. The tables should name only the entries the plugin fills, with everything else null, and the engine should see exactly the same layout and behaviour as today.

Right now kGameHooks is a constexpr DLL_FUNCTIONS built positionally. Spawn sits at slot 1, ClientDisconnect at 16, ClientCommand at 19, ClientUserInfoChanged at 20 and StartFrame at 25. The other forty-five entries are spelled out as nullptr, each with a comment carrying its index and field name. Those comments are the only thing tying a value to a slot. Nothing checks them, so a dropped or doubled line shifts every later hook by one and still compiles. META_FUNCTIONS has the same shape on a smaller scale: eight getters, two of them set.

I want to write only the five hooks, by field name, as designated initializers. Each one then binds to its field by name, so a wrong slot becomes impossible. Designators have to follow declaration order. Spawn, ClientDisconnect, ClientCommand, ClientUserInfoChanged and StartFrame already run in ascending slot order, and so do pfnGetEntityAPI2 and pfnGetEngineFunctions. I'll keep that order so the list still reads like the engine's table. This needs C++20 designated initializers, so the build's language level needs a look.

Members left out of a designated initializer are already initialized from an empty initializer, which gives null. Even so, I'll give every DLL_FUNCTIONS member a default of nullptr in its declaration. That makes "null unless set" a property of the type, and it also covers a plain default-initialized table, not just braced ones. I'll also extend the struct comment to say so. Default member initializers keep the struct an aggregate and leave its member order and types alone, so the layout the engine reads does not move. META_FUNCTIONS probably wants the same defaults; that struct still needs a look.

I considered two other routes. One keeps the positional form and adds a static_assert per hooked slot. The other builds the table at runtime with field assignments, which gives up constexpr. Designators keep kGameHooks constexpr and are shorter than either. While I'm in this file, I'll fold the stray "}  // namespace" followed by "namespace {" into one anonymous namespace. That changes nothing but tidiness, because both are anonymous.

A test should pin the mapping. Each named field of kGameHooks should equal its function, and a sample of unnamed fields, such as pfnGameInit, pfnThink and pfnAllowLagCompensation, should be null. The same check applies to kMetaFunctions. The size of DLL_FUNCTIONS and the offset of fields like pfnStartFrame should stay what they were, so the engine's view of the table is unchanged. The checks on kGameHooks can be static_asserts, since it is constexpr.